The main window has no menu bar. The project, transfer and table commands can only be reached through the tool bar buttons, and only New, Open and Save have keyboard shortcuts. Users want a proper menu with shortcuts for the four table windows. They also want ways to quit, to tile or cascade the table windows, to open help and to see an About box. The tool bar hints should name each command's shortcut so it can be discovered. The window's least size must still leave the designed working area once the menu bar and status line take their share of height.

Today the constructor sets the minimum size straight from kMinimumSize, 780 by 300, and resizes to kDesignedSize. It builds the actions after the central widget is in place and sets up the status bar afterwards. Each CommandDesign carries a QKeySequence::StandardKey, so a command can only get a platform standard key. That is why Options, the transfers and the table commands have UnknownKey. The test pins the minimum size at exactly 780 by 300. It also pins the tool bar hints as bare text such as "Nowy projekt".

I want the design field to become a plain QKeySequence, so the table commands can take Ctrl+1 to Ctrl+4 while New, Open and Save keep their standard keys. Accelerator ampersands go into the captions for the menu. The buttons are tested to show the command's defaultAction, so the menu and the buttons share one action and cannot drift apart. The hint should append the shortcut in parentheses wherever one exists. Options and the two "all" transfers have none, so their hints stay unchanged.

Adding a menu bar and a status line eats into the window's height. I keep kDesignedSize and kMinimumSize as the sizes of the working area and document that. New DesignedSize and LeastSize functions add the menu bar's and status bar's size hint heights. For that, BuildActions, BuildMenuBar and the status bar setup must run before setMinimumSize and resize in the constructor. I considered bumping the constants instead, but the menu bar height depends on the style and font, so a computed value is the honest one.

New commands Quit, TileWindows, CascadeWindows, KeyboardHelp, Help and About extend MainCommand, and kMainCommandCount now ends at About. Tiling should make each table window as wide as its columns need. A TableWindow readable-size helper supports that. The test should check the minimum height as 300 plus both size hints, the width still 780, and the new hint strings with shortcuts. It should also check that every tool bar button still uses its command's action.